The serial I/O code for the pseudo-COM driver sits in the global namespace and calls helpers such as LineTime, ApplyLineState and PollUntil unqualified. It relies on them being global too. The project is moving its code into named namespaces: driver code under driver, its internals under driver::detail, and OS wrappers like poll and locale helpers under os. The serial I/O implementation needs to follow that layout so it still compiles and links once the helpers move, with no change in behaviour.

Today the SerialIo member definitions (ServiceRtsToggle, IoLoop, Apply) live at global scope, with a file-local anonymous namespace holding helpers like Signal. They call LineTime, ApplyLineState and PollUntil unqualified. Those helpers are moving: LineTime and ApplyLineState into driver, PollUntil into os. The SerialIo class itself is probably being declared inside driver::detail in its header. Once that happens, out-of-class member definitions at global scope no longer match the declarations, and unqualified calls to the moved helpers no longer resolve.

I'll wrap the whole translation unit, anonymous namespace included, in driver::detail, so the member definitions land in the right scope. I'll write the helper calls fully qualified, as driver::LineTime, driver::ApplyLineState and os::PollUntil. Inside driver::detail, plain lookup would probably find the driver ones anyway, but spelling them out keeps them from being captured by some same-named function later added to detail. It also reads the same as the sibling write path, which gets the same treatment. A using-directive at the top would be shorter, but it hides where each helper lives, and that is the point of the reorganisation. While I'm in ServiceRtsToggle, the TEMT branch's std::max call gets reflowed to match the TIOCOUTQ branch. The logic stays exactly the same: the 1 ms floor, outq + 1 characters, and lowering RTS once the transmitter is empty.

The other users have to follow: the write path, the transmitter's drain watch, the pseudo-terminal test helper, the log file's time separator, and the unit recorder's LocalTime parameters. Behaviour is unchanged, so the existing serial and RTS-toggle tests are the check. They should build against the namespaced headers and keep passing, especially RTS dropping only after the output queue and shift register drain.